When a maximised main window is minimised and then restored, it should come back maximised, the way native windows do. Restoring again should then return it to its normal placed geometry. A window minimised from the normal state should restore to that normal geometry. We need this round trip to behave correctly and be covered by a test, so users don't lose their window mode after minimising.

The main frame handles the system commands for maximise, minimise and restore, and existing tests already cover maximise/restore and full-screen ending in the normal window. The case still missing is minimise followed by restore. The frame has to remember whether it was maximised before minimising. Restore from a minimised state should go back to that mode, not always to the normal rectangle. Restore from a maximised, non-minimised state should still drop to the normal placement. Even while minimised, geometry should keep reporting the maximised rectangle and IsMaximized should stay true. So minimising should not clear the maximised flag or overwrite the saved normal geometry. The frame code probably needs a look to confirm it keeps both pieces of state across a minimise.

I'll write a table-driven test, stepping through a sequence of SysCommand calls. After each step it checks isMinimized, the window geometry (kPlaced, or the maximised rect from -2,-2 at 1284x1028) and m_frame->IsMaximized. It uses SCOPED_TRACE so a failure names its step. The sequence covers both paths: maximise, minimise, restore, restore again, then minimise and restore from the normal state.